The d3d9 software device keeps its own ComObject helper, separate from the shared COM one used elsewhere. It makes each class repeat its own name and list every base interface by hand. I want every COM class on one shared helper, so each class names only the interface it implements.

Right now SoftwareTexture derives from a d3d9-local ComObject template. It passes its own type plus IDirect3DTexture9, IDirect3DResource9 and IDirect3DBaseTexture9, probably so QueryInterface can answer for each interface in the chain. Sprite, Font, SoftwareDirect3D and SoftwareDevice do the same with their own name and interface. Duplicating that list in every class is error-prone, and having two ComObject headers invites drift. The shared helper under platform/com can walk the chain itself if each interface declares its parent. So I give IDirect3DBaseTexture9, IDirect3DTexture9 and IDirect3DSurface9 a `using base` alias next to their existing iid.

Every user then switches its include to platform/com/ComObject.h and inherits plat::ComObject<Interface> alone. The interfaces at the top of a chain, such as IDirect3DResource9 and the ID3DX ones, need a look to make sure the helper knows where to stop walking. A test should check that a SoftwareTexture answers QueryInterface for IDirect3DTexture9, IDirect3DBaseTexture9 and IDirect3DResource9. It should also check that reference counts still balance.